The test helper that builds a settings file from the defaults plus a few changed lines has a long, awkward name. Some dialog tests skip it and hand-write partial settings text with raw "\r\n" separators. Tests should build settings text one consistent way under a shorter, plainer name. There is also a gap in the picture chooser tests: nothing checks that choosing the "Default" centre option while a slide show is running stops the show and puts the built-in centre emblem back. That path should be pinned down so it cannot quietly break.

The folder and slide-show tests build their settings text with `fake::defaultSettingsWith`. It takes a few "Key=value" lines and probably returns the full default settings file with those lines in place. The same helper appears throughout: in `FolderRun::startShow`, in the expected file after a save, in `TheStartFolder`, and in `SaveAfterARestartWritesTheStoredPictureOrShowBack`. Other test files use it for start-up, hostile-settings and settings-folder cases. The colour and font row tests are the odd ones out. They pass hand-written text such as "ViewTime=0\r\nShapeWidth=" plus the style to `openDialog`.

Each call names the defaults even though the helper always starts from them, and the word adds nothing but length. One line in `TheSlideShowModeStartsTheShowInTheFolder` wraps only because of it. I am renaming the helper to `fake::settingsWith` and updating every caller in one go, because a half-done rename leaves two names for one thing. I am not keeping the old name as an alias, since a second spelling would creep back into new tests.

The dialog tests should use the helper as well. A partial hand-built file tests something slightly different from the rest of the suite: a file missing most of its keys. The colour and font rows do not care about that. What they care about is `ShapeWidth`. I need to check that dropping the explicit `ViewTime=0` does not change those tests. It probably matches the default, but the helper's default text still needs a look before I rely on that. While in that file, I am also tidying a few small things. The case tables become plain arrays. The `using` declarations move above the anonymous namespace next to `ClockRun`. The style loop variable becomes a `std::string`, so the `std::string(style)` wrapping goes away.

The real gap is the picture chooser. There are tests for Cancel and Choose stopping the show, but none for the Default radio button (`optPIC[0]`) while a show runs. I am adding `DefaultStopsTheShowAndPutsTheBuiltInPictureBack`. It uses `FolderRun::startShow()` with its default period "5" and the "pics" folder, then presses the setup key.

Before the click, it asserts the state the existing helpers report: "closed ~/ | ~/A.GIF | ~/ | 5 5000", meaning the show is running with a 5000 ms timer. After `optPIC[0].click()`, it asserts "closed ~/(off) | built-in | Default | 0 off". That pins several things at once: the show folder is switched off, the centre is built-in, the dialog records Default, and the period and timer are cleared. The test also compares `Pict[0].picture()` directly with `platform.builtInPicture(tk::BuiltInPicture::CentreEmblem)`. The state string only says "built-in", and that should mean the actual emblem image, not just a label.

If the production code does not already clear the timer or restore the emblem on Default, this test will expose it. I will then fix the click handler rather than weaken the expectation. Other edge cases here are worth thinking through, such as pressing Default when no show is running. The existing Cancel/Choose test and the startup tests already cover the idle picture, so one focused test for the running-show case is enough.